Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The duplication should go away, so that every test uses one shared definition and a fix lands in one place.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns an empty QByteArray if the open fails. writeAll asserts with ASSERT_TRUE that the file opens for writing, then writes the bytes. At least four other test files carry the same readAll, and one of them also carries writeAll. I am moving both into a shared test support header in kv::test, next to the existing support headers such as TempDir. Each file then includes that header and pulls the two names in with using-declarations. That way the call sites keep their unqualified names and no test body needs editing.

The shared writeAll has to keep the void return. ASSERT_TRUE only compiles inside a function returning void, and on failure it returns from the helper, not from the test. That behaviour should stay the same.

I leave file-specific helpers where they are, such as writeFile in one file. It probably needs a separate look before it can be merged.

Each file still includes QFile for its other uses. Nothing new needs testing: the existing tests passing unchanged is the check.